Importing a clinic's archive of thousands of study files takes far too long. Every study file and report settings file goes through a full atomic save, with its own temporary and its own flush to the disk. The import should be much faster, and a failed write or an unreadable study should still be reported clearly.

Today every file the import produces is written into the working "temp" folder with saveFileAtomically, either directly or through writeImportedStudyFile. That means a temporary per file and a flush to the disk per file, and across thousands of files those flushes cost more than everything else the import does. Yet nothing reads these working files until they are renamed into place. So per-file atomicity and durability buy nothing. All that matters is that the data is on disk before the rename lists it.

I'll declare a plain writer for working files, writeWorkingFile, which throws EFCreateError like saveFileAtomically. A file cut short may be left behind, and removing it is the caller's job. Next to it goes syncFileSystem, which flushes the whole file system holding a path with one syncfs. moveInAndList calls it once on the temp folder before any rename. I'll split building the study bytes from writing them, so readingAs no longer has to let EFCreateError pass through. A test should pin down that a failed write still raises EFCreateError and that a failed sync names the path and the system's reason.